The simulator accepts only `--usb none` or `--usb 5v`, and `--usb pd:...` is rejected with an error saying the board has no USB Power Delivery source model. Users want to plug in a USB-C source that offers a PD list, such as `pd:5V3A,9V3A,PPS3.3-11V3A`. Its negotiated contract should set the charger's VBUS, so firmware PD negotiation on UCPD1 can be exercised.

Today the machine options describe the USB input only through `usb`, and the charger treats anything present as a fixed 5 V input. A PD source needs more than an enum value. The machine has to know which objects the source offers, and tests need a way to hand in a source they own, so they can inject faults and inspect the requests it saw. I am adding both to the options: an offer list and an optional `UsbCSource*`. The machine builds its own source only when no source is handed in and `usb` is `UsbC`.

The header also has to include the source's declarations. An empty offer list should mean Type-C current only. The source's VBUS listener forwards voltage and current to the charger's new `set_vbus`. Unplugging must clear the listener and detach before the charger detaches, including on the early log-file error path. Tests should pin down that a negotiated 9 V contract shows up in the charger's VBUS ADC registers.